The forwarder's outbox can still lose committed work on a power cut, because its log is only synced at checkpoints. A frame the server already accepted can then come back as waiting and be sent again. Meanwhile the forwarder recounts the whole outbox on every delivery pass, which gets slow on this thread once the outbox is large. Commits should survive a power loss, and counting should happen only when it is needed.

Open sets WAL with synchronous=NORMAL. That survives a killed process but not a power cut: the last commits can vanish. The forwarder relies on settle recording 2xx answers, so a lost settle means duplicate sends. I am switching to synchronous=FULL so every commit syncs the log. The cost is one sync per commit. That stays acceptable only because the forwarder stores and settles in batches, so its store and settle timers should get real delays instead of 0. I could have left NORMAL and added explicit checkpoints, but FULL states the guarantee plainly in one pragma.

Separately, tryToDeliver calls refreshCounts every time. I am adding changedElsewhere, which reads PRAGMA data_version on our own connection and compares it with the value stored from the previous call. That pragma only changes when another connection commits. The stored value starts at -1, so the first call returns true, and a failed query also returns true so we err toward recounting. The forwarder should probably also recount when it has just taken the lock. Tests should check that a 2xx frame is not resent after another request fails, and that answers which cannot be written to a full disk hold the frames back until there is room.